Start-up is slow. The first window decodes its PNG artwork through Qt's image reader and converts it to pixmaps. It also pays for font lookup and hinting. The artwork should come from the program's own data with no decoding, and it must still look identical.

At present `ArtPicture` takes a name and checks that ":/art/<name>.png" exists. It then reads the file through a `QImageReader` forced to "png" and returns a `QPixmap`. Naming the format already skips plug-in detection, but every picture still gets decoded and uploaded as a pixmap. The picture button delays that cost by reading its hover and pressed images only on first hover. I plan to switch the artwork to raw ".ppm" RGB data. I'll get each picture's pixels through `ArtPixelsOf` and wrap the rows in a `QImage` of `Format_RGB888` with a stride of width × 3. The image borrows those rows instead of copying them, so the return type becomes `QImage`. A missing picture still has to give a null image. A pressed image that is absent should fall back to the hover image.

Because reading is now nearly free, the picture button can load all three states in its constructor and drop the lazy `readOthers_` path. Every user of a `QPixmap` member needs to move to `QImage` and `drawImage`. While I'm in here, I'll swap `hasFamily` for a lookup in the installed families, and ask for no hinting on non-Windows. The tests should check that each picture is present, opaque and the size it was designed at. They should compare the in-place image with Qt's own decoding of the same file and confirm that an unknown name gives null rows.